The message box source, like the rest of the GUI code, does not follow one consistent layout. Some switch statements put the case label and its return on one line, while others split them. Long calls are wrapped at a narrower width than the project now uses. The nested conditional that picks the answer for a dismissed box is hard to read. I want this file formatted to the project's agreed style, with no change at all in behaviour, so that formatting checks pass and later reviews show only real changes.

Today `qt_icon` maps each `Icon` to a `QMessageBox` icon and falls back to `NoIcon` for `Icon::none`. `MessageBox::show` builds a `QMessageBox`, sets its standard buttons from `m.buttons` and turns the result of `exec()` back into an `Answer`. If the box is closed with Escape or the title bar, it picks the box's own way out: `ok` for `Buttons::ok`, `no` for `Buttons::yes_no`, `cancel` otherwise. All of that is correct. The only problem is how it is laid out. Short case labels sit on one line with their return, the constructor call wraps early, and the chained ternary runs onto a continuation line that hides its structure.

I apply the style the formatter produces everywhere rather than fixing these spots by hand, because hand edits would drift again. That means every case body goes on its own line, the wider column limit lets the `QMessageBox` constructor arguments pack further before wrapping, and the chained conditional puts each condition on its own line with the `?` and `:` aligned. The other GUI sources get the same treatment in the same pass: include order, a reflowed `initializer_list` loop, and one-line returns that now fit.

There is nothing to rethink about edge cases, since no condition, value or order changes. I need to check that the reformatted ternary keeps the same grouping, so that yes_no still yields `no` and the remaining button sets yield `cancel`. Existing tests of the Escape answer for each button set should pass unchanged. A formatting check in the build would keep the style from slipping again.